Converting a document through Word is slower than it needs to be because Word keeps paginating and checking spelling and grammar as you type while the conversion edits the document. During a conversion those background features should be off: pagination, spelling and grammar checks as you type, grammar checked with spelling, and automatic word selection. Afterwards the user's Word must be left exactly as it was found, including the confirm-conversions setting. If a setting cannot be read, it must not later be forced off or otherwise changed. A problem with these options must not stop the conversion.

Right now RememberWordOptions only records ScreenUpdating and DisplayAlerts. SetWordOptionsForConversion sets DisplayAlerts to 0 and turns screen updating off. RestoreWordOptions puts screen updating back. Nothing touches app.Options(), so Word keeps repaginating and running its as-you-type checks on every change the conversion makes. I plan to extend TWordOptionsState with one optional bool for each Options switch. Remember reads them from app.Options(), Set switches the slow ones off, and Restore writes back only the values that were actually read. Keeping each value optional is what guarantees that something unreadable is never written back as false.

Each Options block gets its own try/catch, separate from the DisplayAlerts one. That way a missing or throwing Options object logs a DebugOut line and does not stop alerts or screen updating from being handled. A null Options pointer is treated the same as a throw. Inside Remember, the first failure ends the block, and whatever was read before it is kept. ConfirmConversions is remembered and restored, but it is not switched off, because it does not affect speed. Restoring it still puts back the user's value if something changed it during the run. I am not wrapping the reads one by one, because a single block per phase keeps the failure handling simple.

The tests need to pin down several things. First, with State.Doc null, Set turns off Pagination, CheckGrammarAsYouType, CheckSpellingAsYouType, AutoWordSelection and CheckGrammarWithSpelling, and it leaves ConfirmConversions alone. Second, Restore brings back both the true and the false values as they were found, including ConfirmConversions after it has been flipped in between. Third, restoring a default-constructed state leaves Pagination on instead of turning it off. I also want the existing document-mode test to check that Pagination and CheckSpellingAsYouType are on again after a full conversion.